Several source and test lines run past the project's column limit, such as the TextOut declaration in the font header, LoadFont in the font source, and long test tables. They should be rewrapped to the configured limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The TextOut declaration in the font header is a single line holding all six parameters, and it probably runs past the column limit the formatter enforces. The same happens in other files, for example the LoadFont signature, the emboss colour computation, the TProbe constructor, and long entries in the test tables. This is a layout problem only. The cleanest fix is to let the formatter rewrap the code so the output matches what the check expects. Hand-wrapping the lines in some other style would only fail the check again the next time someone runs the formatter.

For the header, I break the declaration after BottomColor and indent uint32_t Effect so it lines up under the first parameter. The signature, the comment above it, and the inline TextWidth and TextHeight helpers stay as they are. Some formatter output needs a look before I accept it. In the sprite collision table it packs two entries onto one line, and that moves the "unknown modes never hit" comment so it sits after both entries. I should still review that spot. No test has to change for this, because nothing in the behaviour changes. What matters is that the existing tests still build and pass, and that the formatter check reports the files as clean.